The runner's error type can be built by default or with any field values, so a value with kind ScriptMissing can end up carrying a status or output, and an error nobody picked can appear. Errors should be created only as one of the two real cases, each carrying only the data that fits it. The comment on ExitedWithStatus also says more than what the output now holds.

Right now SetupError has default member initialisers: kind defaults to ScriptMissing, status to 0, output empty. It is an aggregate, so anyone can brace-initialise it with any mix of fields. scriptMissing() even relies on that default and returns {}. That means a default-constructed SetupError silently reads as "script missing", and a caller can build ScriptMissing with a non-zero status. I want exitedWithStatus and scriptMissing to be the only ways to make one. So I add a private constructor taking all three fields, drop the default initialisers, and have both factories call that constructor. scriptMissing passes 0 and an empty string on purpose. The members stay public, so reading them and the defaulted operator== still work.

Other code that builds SetupError with braces, or default-constructs it inside a variant or optional, will stop compiling. I still need to check those places and send them through the factories. I'll also reword the comments: output is the end of the cleaned text, which fits an output collector that keeps only the tail, and status and output carry meaning only for ExitedWithStatus. A test should check that the two factories compare unequal and that scriptMissing has status 0 and empty output.